The chart tool prints a chart as text, JSON or HTML, but nothing a spreadsheet can open directly. Anyone charting a batch of births has to flatten the JSON themselves, and the batch JSON repeats each body's decanate interpretation texts, several kilobytes per chart, though one decanate table listing holds them all. I want a `--csv` output for single charts and batches: a header, then one row per chart or per rejected birth, with the inputs, positions, longitudes, decanates and margins, and the error when a row fails. I also want a way to ask for JSON without the interpretation texts.

Today `AppendChartJson` writes every field that `ForEachDecanateField` yields for each body: the sign, the decanate, and the interpretation texts. That is the right output for one chart, but across a large batch it is mostly repeated prose. My plan is a `brief` parameter that defaults to false, so existing callers keep their output. When it is set, the callback counts fields and drops every one past `kShortFieldCount`. The texts come last in that walk. I should still check that `kShortFieldCount` marks exactly where the three interpretation texts begin, because the header comment will say brief leaves out those three. `RunSingle` passes `options.brief` through.

For CSV I am not going to build a document object and serialise it. The JSON path already appends straight into a reused `std::string` per row, and a batch of a hundred thousand rows needs the same approach. So `AppendCsvHeader`, `AppendChartCsv` and `AppendCsvError` append text to `out`, and the caller writes it.

The column layout is fixed. It is `line`, the eleven birth columns in `kBirthColumnNames` order, `instantUT`, `utcOffset`, then one position column and one longitude column for each of `kBodyCount` bodies. For each of `kDecanateBodyCount` bodies there are four columns: sign, decanate number, changes-before and changes-after. Last comes `error`. `kCsvColumnCount` records that count. An error row writes the line and the inputs, then `kCsvColumnCount - 1 - inputs.size()` commas, so the message lands in the last column. A chart row ends in a bare comma, which leaves `error` empty. For a single chart `line` is empty. The decanate number is the single digit from `DecanateOfEntry` and stays empty if that returns nothing. The margin columns are empty when no change time exists. Longitudes go through `AppendShortestDouble` so they read back exactly.

`AppendCsvField` follows RFC 4180. It quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes inside. Names and place strings come from user rows, and a spreadsheet runs a cell that starts with `=`, `+`, `-`, `@`, a tab or CR as a formula. I prefix such a cell with an apostrophe, inside the quotes when the field is quoted. I won't reject these rows, because the row is still the user's data. The exception is a sign followed only by digits, colons and dots. Without it every `utcOffset` like `+05:30` and any negative coordinate would get a stray apostrophe, and a spreadsheet cannot treat those strings as a call.

Several other places change with this. The header file declares the new functions, `kBirthColumnNames` and `BirthColumns`. The CLI gains the `csv` and `brief` options and a help line that names `--csv`. It also needs a `static_assert` that there are two more birth columns than batch columns, for zodiac and ayanamsa. `RunSingle` builds the inputs from its arguments, with dst as "1" or "0". `RunBatch` writes the header once and fills `inputs` from the row only when the row has the header's shape. A row with the wrong field count therefore gets an error row whose input columns are empty.

The test reads the output back with the tool's own `CsvReader` and checks that every record has as many fields as the header: 1 + 11 + 2 + 14 + 14 + 40 + 1. It compares the worked example's instant, offset, positions, a longitude, and the decanate sign and number against known values. It checks that an unused margin and the error column are empty, that a formula-like name comes back with its apostrophe, and that rejected rows keep their line numbers. The brief JSON path needs its own check that the texts are gone and the sign fields remain.